The pseudo-terminal pair used by the serial link tests is private to a single test file, so no other test can drive a link over a pty. Other link tests, for example ones that exercise the serial reader's stop and restart paths, need a pty master they can write to and a slave path they can open. Make it available to all link tests.

Today the serial pty test file defines its own PtyPair in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records the slave name from ptsname_r, and offers a WriteAll that loops on write, retrying on EINTR and EAGAIN. The reader in CSerial is being reworked so that StopReader and StartReader can run from inside the receive callback, with a lock around start and stop. Tests for that work need the same fixture, and copying the class into another file would only duplicate the retry loop. So I am moving it, unchanged in behaviour, into the shared header beside Collector in namespace test. The serial test then just says using test::PtyPair.

The header now needs fcntl.h for the O_ flags, stdlib.h for posix_openpt, grantpt, unlockpt and ptsname_r, and cerrno for errno. Since the destructor closes the master descriptor, I am deleting copy construction and copy assignment so a copy cannot close it twice. If setup fails, the slave path stays empty and master() may be negative, and callers should check that. WriteAll gives up silently on any other error. The existing pty tests should pass as they are, and new tests can rely on slave() being a usable "/dev/pts/N" path once setup has succeeded.